The sources are not consistently formatted. Some statements are wrapped well short of the line width the rest of the code uses, while others run past it. That produces noisy diffs and review churn whenever someone reformats a file they touch. I want the whole tree, this VAO-loading file included, to match the project's formatter output exactly, with no change in behaviour.

In this file, addInstancedAttribute splits its glVertexAttribPointer call early and puts instanceStrideBytes on the second line. The positions-only loadToVAO also breaks its make_shared<Mesh> return early, leaving the VertexArray construction and vertexCount together on the continuation line. Both calls fit more arguments per line at the width used elsewhere. The wrapping probably came from an older or narrower formatter setup. The same drift shows across the project: brace-initialiser lists, ParticleSystem constructor calls, a three-line Rng::below, an empty while body, and in the other direction, a texture-sheet line that is too long and needs splitting. So the right fix is one formatter pass over every source and test file, not hand edits that would drift again.

The change must be whitespace and line breaks only. Argument order, the casts to GLuint, the uintptr_t offset computation and the vertexCount expression all stay as they are, so nothing in GL state setup or the returned mesh changes. The edge case worth watching is that reflowing must not merge or split tokens inside casts or lambdas. I will still look at the two Game test fixtures, where the lambdas get a different layout. The existing suite should still build and pass unchanged. A formatter dry-run in check mode should report no differences afterwards, and that is what should keep the tree in this state.